The encoder and the decoder each describe an attention block's projections and biases their own way: the encoder repeats them inline per layer, the decoder has its own struct plus local loading and byte-counting helpers. That duplication should go, so both share one definition of attention weights and loading and sizing stay in step.

Today each EncoderWeights::Layer holds query, key, value and output as HalfMatrix plus queryBias, valueBias and outputBias inline. EncoderWeights::from takes all seven by name under ".self_attn", and bytes() sums them by hand. DecoderWeights has a nested Attention struct with the same fields, and the decoder session has its own attention() and attentionBytes() helpers doing the same work. Both read the same q_proj/k_proj/v_proj/out_proj names, and in both the key projection has no bias. One type next to take, takeHalves and tensorBytes in the weight-tensors header fixes this. It carries its own static take from a prefix and a bytes() member.

The encoder header then has to include that header, and the layer keeps fc1, fc2 and their biases and norms beside a single self field. encoderLayer reads through layer.self, and from() and bytes() use the shared routines. The decoder's Attention and its helpers go away. A test should check that both weight sets still report the same byte totals as before and that a missing k_proj or out_proj key throws as take() does.